Today the folder sweep deletes anything whose name merely looks like a leftover temporary folder, so a player's own folder that happens to match the pattern can be removed. A sweep should only take temporaries of the names its run actually writes in that folder, and should take nothing when it writes none there.

Right now sweep_temporary_folders opens the folder, lists it, and for every name that passes is_temporary_folder_name it tries to open, lock and remove it. The only test is the shape of the tail: a name, a dot, 16 hex digits and kSuffix. Nothing ties the stem to what this run writes, so a player-made folder shaped like that, or a leftover temporary of some other name, is fair game. I'll give the function a span of target names. An empty span returns 0 before opening anything. For each candidate I strip the tail using detail::temporary_tail(kSuffix) and ask a detail::TargetNames whether the remaining stem is one of the targets, so the stem has to match a target exactly.

Callers of sweep_temporary_folders need to pass their target names, and that still needs a look. The file sweep is being scoped the same way, and its tests already check that similar-looking stems such as "xa.jar" are kept. A folder test should check the same things: an exact stem match is swept, a prefix-extended stem or an unlisted name is kept, and an empty target list removes nothing.